A client that sends commands but never reads its answers should not be able to stall the simulator or make it grow without limit. The simulator should keep reading and counting commands. It should hold unread answers only up to a bounded amount and drop the oldest beyond that, always as whole answers and never cut mid-line. The newest answers should still reach the client once it reads. The dropped-answer count must also be final by the time a command is seen as counted, so tests and long runs can trust the numbers. Today nothing exercises this.

In the reader loop, `ReadCommands` parses a batch and adds to `m_commandCount` and `m_malformedCount`. Only after that does it call `BoundOutput` and then `WriteSome`. So there is a moment when the command count already includes a batch whose answers have not yet been trimmed. A test that waits for `CommandCount() == N` and then reads `DroppedAnswers()` can see a number that rises a moment later. The comment before the counting already says the count is published before answers leave, so a client holding an answer sees its command counted. It should also promise that whoever sees the count sees the drops made for it. I'll call `BoundOutput` before the recorded commands and counters are published, and extend that comment to say why.

The main work is a test that actually crosses the bound. The comment I'm writing puts it at 16 MB kept, and an answer here is about 80 bytes. 320000 identical `FIN` passages for bib 8 then produce far more than the bound plus what both socket buffers can hold. To keep the kernel from absorbing a lot of it, `CRawClient::Connect` gets an optional receive buffer size, set with `SO_RCVBUF` next to the existing `SO_SNDBUF` option, and the test asks for 4096. Sending tens of megabytes through `SendNow` with `MSG_DONTWAIT` will hit `EAGAIN`. So I'll add a `SendAll` that loops, polls for `POLLOUT` with a timeout, and gives up on any other error. That only works if the simulator keeps reading while its answers pile up, which is exactly the behaviour under test. If it stalls, `SendAll` fails instead of the test hanging.

With 320000 commands, recording each one would be pointless memory, so the test turns `SetRecordCommands(false)` on. The standalone simulator binary runs for hours, so it should do the same. Only the counts matter there. Formatting that many answers also puts `AppendText` on a hot path. Appending the text whole and replacing separators only when `find_first_of` finds a backslash, CR or LF is probably cheaper than appending one character at a time. The runner-building code is worth tidying in the same pass, though it doesn't affect this.

What the test has to pin down: once `CommandCount` reaches `kCommands`, `DroppedAnswers` is positive. Reading then delivers exactly `kCommands - dropped` lines. Every line has 14 backslashes, so 15 fields, meaning no answer was cut at a drop boundary. The last line's second field equals `kCommands`, which is probably a running number, so the newest answer is among those kept and the drops really come from the oldest end. Afterwards the dropped count has not moved, no partial line is left over, and a short extra read returns nothing.

Reads arrive in arbitrary pieces, so the reader keeps a carry-over buffer. It erases the consumed prefix before appending each new piece and scans from `begin` for newlines. This way a line split across two reads is checked whole. The loop condition `received + dropped < kCommands` ends exactly when everything expected has arrived. Each read uses `kWait` and asserts non-empty, so a shortfall reports how many answers were read instead of timing out silently.

`std::count` needs `<algorithm>`, so that include is added. The existing burst test still expects `DroppedAnswers()` to be zero. Moving the bound earlier shouldn't change that, because a burst under the limit never trims.